The group check behind the common CGI calls a user a member only if the group shows up in the user's enumerated group list or is the primary group. Directory services often do not enumerate their groups, so real members are turned away. Membership should be decided correctly for those users as well.

Today `KRCommonCGI::isMemberOf` fetches the user's primary group and a `KrvStringSet` of supplementary groups through `GroupInfo::getUserGroupList`. It answers 1 only when `group` equals the primary group or is a key in that set. The weakness is the enumeration itself. A directory-backed user's groups may never appear in that list, so a true member gets 0. The error struct filled by the call is also never checked. I would rather ask the direct question "is this user in this group?" through the shared lookup header, calling `isGroupMember(user, group)` and returning its result. Building the whole list and searching it is what caused the miss, and the other object check is being moved to single-name lookups for a related reason.

With that, the `GroupInfo.h` and `KrvStringSet.h` includes are no longer needed here. I still need to confirm that `isGroupMember` returns 1 or 0 like the old code, and how it reports lookup failures. A test should cover three users: one whose only link is the primary group, one with a supplementary group, and one whose membership is known only to a directory service.